The private runtime folder used for the single-instance lock and hand-off socket can differ between launches. It also may not be writable or short enough for a socket path. Two launches can then miss each other. Every launch in one environment should agree on one usable folder, or fail clearly.

Today private_runtime_dir takes $XDG_RUNTIME_DIR only if it already exists and check_private accepts it. Otherwise it falls back to /tmp/transom-<uid>. A missing runtime folder can be created by the toolkit after the first launch has already chosen /tmp, so the next launch picks the runtime folder instead. The two then use different locks and never meet. The current check also looks only at ownership and mode. It never asks whether we can write there, or whether the socket's full path fits in a socket address. A long $XDG_RUNTIME_DIR would pass the check and then fail when binding.

So the function should take the socket name, and it gets a string_view include for that. For each candidate it checks the path length against the platform maximum, privacy, and write plus search access. If $XDG_RUNTIME_DIR is set but missing, I create it myself, 0700, parents included, so the choice never depends on earlier launches. After that come <temp folder>/transom-<uid> and then /tmp/transom-<uid>, skipping any that are not absolute. When every candidate fails, the last reason is returned. Callers must pass the socket name. Tests should check that successive launches agree, including when the runtime folder starts out missing.